When the GUI dispatcher is destroyed while hand-offs are still queued, the dropped events call back into a dispatcher whose members are already gone, which can crash at shutdown. Concurrent posts from workers should also be ordered in a way thread checkers can see.

Today TGuiDispatcher::Post records the event in FInFlight under FLock and then hands it to QCoreApplication::postEvent. If the dispatcher dies with events still queued, Qt discards them in the QObject base destructor. That runs after FLock and FInFlight have already been destroyed. The dropped events probably reach Forget from their own destructor, so Forget locks a dead mutex and erases from a dead set. The fix is to give TGuiDispatcher its own destructor that calls QCoreApplication::removePostedEvents(this). This discards the pending events while the derived part of the object is still whole. Clearing FInFlight by hand would not be enough, because Qt would still delete the queued events later.

Separately, postEvent orders posts only through Qt's internal locks, which thread checkers cannot see. So I serialise worker posts under a second mutex, FPostLock. I keep it apart from FLock so that posting never holds the lock Forget needs.

A test should destroy a dispatcher with events still pending and check that Forget is called on live state. It should also post from several threads at once under a thread checker and confirm no race is reported.